The planner window's Best Bodies Aid does nothing yet. The Off, Two-body and Three-body (boat/beach) choices draw no guide lines, and the Rotate CW/CCW buttons do not turn anything. "Show Helpers" also does nothing. I want the chosen set of lines drawn on the chart, on the Star Finder view too. Holding a rotate button should keep turning the lines, slowly with the left mouse button and fast with the right, and a quick click should turn exactly one degree. Each set should remember its angle for the run, and the buttons should be off when the aid is Off.

Right now `cmdCCW` and `cmdCW` are plain `QPushButton`s in the FrameBest group. Nothing in the handler wiring connects them, or the `optOff`/`optTwo`/`optThreeBoat`/`optThreeBeach` options, or `chkHelper`. A `QPushButton` only tells me about left-button presses, releases and clicks. It cannot tell me which mouse button started a press, and it cannot report a press and release with the right button. Form1 already has a `PressButton` that reports a press and release with any mouse button, so I'll move it into the platform layer as `HoldButton` and use it for both the EqT button and the two rotate buttons. Qt's auto-repeat could give me the repeating, but it cannot give a per-button rate.

The rotation state lives in `Form2Data` so it lasts the whole run. That covers the two angles (boat and beach share one), the step and pause of the last press, and a `RotateActive` flag. A press calls `BestBodies(sign, button)`, which records which set is turning, does one step straight away, and arms a single-shot `RotationTimer`. Each `BestBodiesStep` turns the held set by `RotationStep`, redraws the twilight step and the chart, and re-arms the timer for `RotationPause` ms. A release stops it, so a quick click is exactly one step. With both mouse buttons down, the right button's pause should win. The steps go through `platform::Guard` like the other handlers.

There is one trap. `DisplayTwilights` hides the view controls, and that would hide the held button in the middle of a rotation, so its release would probably never arrive. I'll skip that hiding while `RotateActive` is set, since the chart shows the controls again anyway. The window can also close or hide mid-hold. I'll override `hideEvent` and `Form_Unload` to stop the timer, and reset `RotateActive` in `Form_Load`. For "Show Helpers" I'll save the three class boxes when it is ticked, so they can be put back later. Choosing Off should disable both rotate buttons.

The tests should set up a place and twilights with a view time, then drive the buttons with real mouse events, stepping the timer by hand. They should check these things:
- Ten left-button steps give 10 degrees, a 92 ms pause, the timer inactive after release, and `RotateActive` cleared.
- The red line's screen angle is the same on the Star Finder view, and `txtTime` is untouched.
- One click of CW takes it back to 9 degrees, and only the held set moves.
- A right-button press uses the 9 ms pause.
- Off removes the lines and disables the buttons, and switching back restores the saved angle.